Panels built from a dialog layout have no tooltip control that code can reach, so one panel cannot set its own tip wrap width. The about panel, for example, needs narrower tips. Drop-down lists also cut off long items in the closed box. Panels should expose their tooltip and show every drop-down item in full.

Today DialogControls::Build makes each control in one large switch inside the loop. The class keeps only the widgets_ and groups_ maps. Nothing records a tooltip object that a dialog can adjust afterwards, and nothing checks whether a combo box's widest item fits its closed width. I will have Build create a PanelToolTip owned by the dialog, keep a raw pointer tips_ to it, and return it from ToolTip(). That pointer is null until Build runs. The dialog owns the tooltip, so the class must not delete it. The about dialog can then call SetMaximumWidth on it.

FitItems is a public static that works on a QComboBox. It narrows the font just enough for the widest item to fit the closed box, and it returns to the dialog font once everything fits. Callers use it after they fill a list. This probably needs QStyleOptionComboBox to measure the content area. I will also add private static helpers: CreateLook, to pick a style for the dialog, and FitText, to adjust text rects for each control kind. Moving the switch out into a MakeControl function keeps Build readable.

Tests should pin down three things. ToolTip() is non-null after Build. The about panel's tips use its own maximum width. A long drop-down item either shrinks the font or leaves the dialog font when every item already fits.